Message-box questions can only offer the stock Yes and No labels. For a question like whether to restore or discard something, those words leave the user guessing what each button does. Callers need a way to give the Yes and No buttons their own wording, such as "Restore" and "Discard", while boxes that give none keep the standard labels.

Today showRealBox builds a QMessageBox from the request's icon, caption, text and buttons, sets the default and escape buttons, draws the icon crisply and fits the caption. Every button shows Qt's stock text. I am giving MessageBoxRequest two optional strings, yesText and noText. I relabel the existing buttons in place after construction, rather than adding custom buttons, so that the answer mapping, default and escape handling keep working on the standard QMessageBox::Yes and QMessageBox::No roles. I only relabel when the string is non-empty and box.button() returns a button. A request with Ok-only buttons and a stray yesText then does nothing instead of dereferencing null. I include QAbstractButton for setText.

The struct grows, so brace-initialised requests need a look. askQuestion spells out empty braces for the two new fields so its aggregate stays complete. The test that built a request positionally switches to assigning named fields, which keeps it readable and immune to further additions. Any fake or non-real message-box path probably needs the fields passed through too. A test should click a box with custom texts and check the button labels and the returned answer, and it should check that empty texts leave the defaults.